The footer totals in the articles list are wrong when prices or costs carry four decimals. Eight articles at 0,1250 and ten at 0,0149 show 1,14 instead of 1,149, because each value counts as if rounded to the cent before it is added. The bruto and coste totals should be the exact sum, rounded once at the column's scale and written with the decimals it actually has. Ordinary amounts in cents must still read as before (20,50), and the largest allowed amount must keep its cents next to a sub-cent value.

The list adds up the numeric twin columns impbruto_dec and impcoste_dec. The twin of a price was stored rounded to the cent, and the articles side of this is being changed so it keeps all four decimals. Even with that fixed, the footer has to sum the raw values and round only once. If it rounds each row first, the 0,0149 entries shrink to 0,01 and the total drifts. If it simply formats with two decimals, the 1,149 that the user expects is cut.

The rule I want is to sum at the column's own scale and write the result with the decimals it has, with a minimum of two. That gives "1,149" for the mixed case and "20,50" when everything is in cents. I will not force four decimals on every total, because that would turn 20,50 into 20,5000 in ordinary lists. The risky case is 9.999.999.999.999,99 plus 0,0049. The expected "9.999.999.999.999,9949" has more significant digits than a double reliably carries, so the aggregate query should probably produce the sum in the database's decimal type rather than go through a float. That needs a look on each engine.

In this test file I add a parameterised case to ListaArticulos so it runs on every database the suite covers. Each case empties articulos and inserts rows with TQorQuery. Each row gets a code, a reference, and for both impcoste and impbruto the text price plus its _dec twin written with four decimals through TextoANumero. The test then builds a TQorHArticulos with BCalcularTotales on and the timer disabled, runs EjecutaConsulta(-1), asserts there are no Errores, and checks ObtenerValorTotal for both columns.

There are three cases. Eight at 0,1250 plus ten at 0,0149 should give 1,149. The largest amount plus 0,0049 should give its full figure. 10,00 plus two at 5,25 should give 20,50. SCOPED_TRACE names each case so a failure says which one broke. A separate unit test covers the in-memory totals path, including sums that cancel out and the 0,1 plus 0,2 case.